Member records cannot carry the section moduli Sy and Sz, so there is no way to supply them and they never appear in the member-properties echo. Records should optionally end with both, and the echo should show those columns only when an input actually gives them.

The member echo table's column titles go out before any member record is read, and each row is printed as its record is read. To know whether the Sy and Sz columns belong, I have to read ahead. Today AnalysisRun only offers scan, which stops the run on a bad record. Buffering every record before printing would reshape read_members, so instead I give AnalysisRun a way to mark the input, read ahead with a non-stopping try_scan, and return to the mark. try_scan only reports success, so a bad record found while reading ahead is still reported later by the real scan, with its label and index. Returning to the mark also restores the line count, which keeps those messages on the right line.

Edge cases matter here. Input that cannot be read twice makes the mark fail, or there may be no input at all. In both cases look_ahead reads nothing and returns false, so the columns are left out. The moduli are optional fields and read as 0 when absent, so "given" means a nonzero Sy or Sz on a record whose area is nonzero. A record with zero area takes the default section and is skipped.

Tests should cover four cases. Moduli on one member show the columns for all rows. No moduli gives the old table. A malformed later record still stops at its own line. Unseekable input still runs, without the extra columns.